Elements currently have no style objects. In scripts, element.style, currentStyle and runtimeStyle all come back null. Style text set by a script is never reflected back in the style attribute. A behaviour named in an element's style is never requested, and getAttribute/setAttribute("style") cannot tell Internet Explorer and Netscape apart.

Pages that touch element.style break. Elements should expose lasting style objects that are made on demand, such that p.style === p.style holds. The style attribute text should follow what scripts set. A behaviour the style names should be requested once, when the element first joins its document.

Today the element keeps only the parsed style attribute text in _ptStyleText, and GetStyleText simply returns it. The document-connection hook has a comment saying behaviours will be applied once style objects exist, and nothing else happens there. I want the element to own up to three style objects, for style, currentStyle and runtimeStyle, indexed by the style type. Most elements never use them, so they belong in RareProperties as a small array that the destructor deletes. The element exposes them in two ways: ObtainStyleObject makes one on first use, and PeekStyleObject returns the one already made, or null, without making anything. EnumerateSubtreeMembers has to be overridden so the objects are reported alongside the element.

GetStyleText can no longer return the raw attribute. Once a style object exists, the true text is the one that object composes, which includes whatever scripts set. So GetStyleText becomes an out-of-line function that asks the style object and tells it whether the attribute was specified. SetStyleParsed also has to pass new parsed text on to an existing style object. I also add GetStringStylePropertyFromRTS as a virtual fallback for properties nothing else answers, and GetLayoutEntry to build the recorded-layout key. That key is built from the window number, the tag, the element's ordinal among the document's elements with that tag, the style kind, and the property name. GetLayoutEntry fails when there is no document.

The behaviour request goes into NotifyDocumentConnection and is guarded by a new flag bit, kFlagBehaviorRequested. That way, a script moving the element out of the document and back does not ask again. The request can run script and delete the element, so I watch `this` and return early if it has been deleted. The flag is set only when the request reports success. A test should check that p.style stringifies as "[object styleprop]", that it is the same object on every read, and that currentStyle and runtimeStyle are different objects.